Our profile (INI) reader is meant to behave like the Windows private-profile functions, but it differs in several ways. Integers saturate on overflow instead of wrapping. Hex, octal and binary prefixes are ignored. An empty value reads as 0 instead of the caller's default. Quoted values keep their quotes. We want strings and integers to come back exactly as the Windows functions (as Wine 8 implements them) return them, including their odd edge cases. Old configuration files that relied on those quirks must read the same as they do on Windows.

The integer test today pins down our own rules. It reads an optional sign and the leading decimal digits, and clamps to INT_MAX or INT_MIN when the number is too large. It gives 0 for an empty value and stops at the "x" of "0x10". The test is even named for this: "IntegersReadSignAndLeadingDigits". The string test covers case-insensitive names, trimmed blanks, duplicate sections and a last line with no line end. It says nothing about quotes, about a "[" that is never closed, or about blanks other than spaces. So the current code probably leaves quotes in place. Those expectations were our invention, not what Windows does, and that is the cause of the mismatch.

I want the tests to encode the Windows behaviour, checked against Wine 8. On the string side, one matching pair of quotes at both ends is removed and the blanks between them are kept: "\" a \"" gives " a ", and "\"\"" gives an empty string. An unmatched pair stays as it is, so "\"c'" is unchanged, and so is a lone "\"". A "[BROKEN" line with no "]" opens no section, so the next key still belongs to QUOTED. A trailing \v counts as a blank and is trimmed. I add these lines to the existing file fixture rather than writing a new test, so they also run after the earlier sections.

On the integer side, several rules follow from this. An empty value, or one that is empty once its quotes are removed, counts as missing and returns the default, probably the -77 the loop passes. So integer reading has to go through the same quote handling as strings, and "\"42\"" gives 42. Only lowercase "0x", "0o" and "0b" select a base; "0X10" gives 0, and "010" stays decimal 10. A sign may come before a prefix, so "-0x10" gives -16. Overflow wraps modulo 2^32 rather than clamping: 2147483648 becomes INT_MIN, 4294967406 becomes 110, and the twenty nines give 1661992959. Only the first 29 characters are read, so a 31-character run of zeros ending in 12 gives 0. That length cap is the easiest rule to miss, so it gets its own case.

The code that reads values has to change to match, and I should check whether other callers depend on saturation or on quotes being kept. I rename the integer test and add a comment naming Wine 8 as the reference, so later readers know these odd results are deliberate.